Today the teacher's PDF summary and CSV export can be saved over any file the teacher picks, even the record database itself, so the children's records could be silently overwritten. Exports should refuse to replace the record's own files and give the teacher a clear message when saving fails.

Right now QtTeacherView::writePdf hands only the chosen path and the report to ReportPdf::Save. That function writes through a QSaveFile and returns a single sentence for any failure. AttemptCsv::Save does something similar through AtomicFile. Neither knows where the records live, so nothing stops a save dialog choice from landing on the SQLite file. Both exports should go through a shared ExportTarget::Save that takes the database path and throws RecordError. That keeps the refusal rule in one place instead of copying a path check into each writer. ReportPdf then catches the RecordError and returns its teacherText, so the wording comes from there. A missing folder now reads "フォルダーがありません" instead of "書きこめません".

The view doesn't otherwise hold the records path. Places is moved into m_logic, so I copy places.records into m_records before that happens, which member declaration order should guarantee. TeacherWindow::exportCsvClicked and TeacherCommands::ExportCsv also pass the records path. Tests need to pin down the new missing-folder message. They should also check that no folder gets created. The old CSV failure test no longer fits and goes.